The loose plane and weapon globals, such as the current plane pointer and the current weapon id, are being folded into the grouped simulation state. This test fixture still touches the old free-standing names, so it no longer builds. It must save, set and restore the same state through its new home.

The fixture saves the current plane pointer with a ScopedValue, points it at the head of a freshly made _PLANE_JET in SetUp, and sets the current weapon id to -1 so nothing counts as armed. Code elsewhere now reads these values as sim_Flight.plane.plane_Current and sim_Flight.weapon.weapon_CurrentId. This is visible, for example, in dbg_DrawObjectLabels and plane_ApplyInputRotations. So the fixture has to address the same storage, or it would fail to compile. Even if the old names lingered as separate variables, it would set state that the code under test never reads.

I change only the names. The ScopedValue guard on the plane pointer keeps its role of restoring the pointer after each test. The other settings stay exactly as they are: player object, HUD flags, tick count. I don't add a guard for the weapon id, since it wasn't guarded before. The existing tests should pass unchanged. It also needs a check that no other test still uses the bare names.